When the custom settings dialog saves on OK and one setting value cannot get memory, the save should not fail as a whole. That one value should be skipped, all the others still written, and the dialog should still close with OK.

The OK path in the custom settings dialog writes each setting to the host store, and each write probably allocates memory through the host allocator. I need to check how the write loop currently handles a failed allocation. It likely bails out or reports an error, which would leave the remaining settings unsaved even though only one value was affected. The behaviour I want is to skip the value whose allocation fails, carry on with the rest, and still return IDOK. I prefer that to aborting the whole save, because one lost value is better than losing every value that follows it.

For the test, I inject a fault with host_allocator::fail_nth_allocation(2) just before clicking OK, then call reset_faults after the dialog closes. The test should check that the dialog returns IDOK, that 25 values are written, that ClipID is absent (assuming it is the item hit by the second allocation, which I need to confirm), and that a later value such as PriorityPicture is still written as 1. This needs the ht_object header.